The phase portrait window cannot yet take its captions from the locale file the way the other windows are being made to. Its title, label, button, plot accessible name and its no-motion and ranges messages should come from its locale section. That keeps translation uniform across every window.

Today TForm5 is a plain QDialog. Its constructor calls RunLocalisationStep with LocalisationSection::PhasePortrait, but the class has no hook of its own for applying a section's entries. The parameters dialog, the graph choice, the time graphs, the energy and resonance windows and the main window are all being made CaptionedWindow implementers. So the phase portrait needs the same shape: derive from CaptionedWindow alongside QDialog, and give it a private ApplyCaptions override that hands a key table to ApplyCaptionTable. I'm not writing per-form assignment code, because a declarative table keeps every form alike.

The table covers the charset, the window caption, Label1, Button3, the accessible name of PaintBox1, and the picture menu keys. The two PhasePortraitTexts fields, NoMotion and Ranges, are filled as later keys. I still need to check that RunLocalisationStep actually reaches the override. A test should pin down that a locale section sets the window title and the Texts strings.